The word hunt only really works for the letters a to z. When a game's tiles come from another alphabet, or hold letters such as ß, letters with marks, or Greek capitals, it does not find the right words. Capitals are only tried for a to z, so a short word like a unit written "cΩ" is never asked for. Letter counts go by bytes, and any letters a word must contain can only be given as a to z. Words should be found as spelt in the game's own tiles, with capitals and required letters handled in that alphabet, and each word kept in one case only.

Today `huntWords` walks the index keys with `query.pool` as it is. For each key, `Hunt::judgeKey` gathers the forms alike but for case and counts one candidate per word. It asks the lower-case spelling first, then the other spellings. If neither is taken, `askInEveryCase` tries the lower word, then a capitalised form, then an all-capitals form. Both are made with a local `upper()` that only knows a to z. Every spelling found is recorded with `countLetters(spelling)`. A compound marked sure is pushed straight into the results without a question. All of this assumes that the key's letters and the tiles' letters are the same thing, and that one byte is one letter. Neither holds once the tiles carry letters beyond a to z.

The fix is to let the tiles do the spelling. `huntWords` builds a `hunted` copy of the query. If the query brings no tiles, I make a plain tiles object from `query.pool`, with `held` set to `query.required`, so each key letter stays a letter of its own. Both the key walk and `searchCompounds` then use the tiles' `walked()` pool.

In `Hunt`, one path, `spellAndJudge`, serves both keys and compounds. It spells the lower word in every way the tiles allow and drops any spelling whose counts do not hold all of `held`. It counts a candidate per surviving spelling, keeps that spelling's counts, and judges it. I considered keeping the old ASCII `upper()` and only widening it. That would still ask a spelling the tiles cannot make, and it would still count letters by bytes, so the tiles have to produce both the capitals and the counts.

Judging one spelling runs in this order. The lower-case spelling is asked if the dictionary has one. Each spelling with capitals comes next, either used as it is when the tiles' word is the index word, or rebuilt by putting capitals at the same positions in the tiles' word. Last, `askInEveryCase` tries the word itself, `capitalised`, and `upper`. The all-capitals form is skipped only when both its byte length and its `letterCount` differ from the word's. For ß as SS the byte lengths are the same, so that form is still asked.

The index keeps case for a to z only, so a short word with letters from another alphabet may have a capital anywhere. For words up to `kEveryMixUpTo` letters that have a non-ASCII letter, `askEveryMix` tries every mix of capitals, placed only at letters whose case the index does not keep. The walk is exponential, hence the short limit. Several routes can now produce the same string, so `m_asked`, cleared per spelling, stops a question from being asked twice. This replaces the old check against `m_spellings`. A sure compound is still taken unasked, but only in its plain lower spelling. Other spellings from the tiles are asked. The spread path clears `m_asked` and sets `m_counts` itself.

Outside the keyed branch, the words found go through `keepOneCase`, which keeps one case of each word. Sorting by length has to count letters, not bytes, and that is what `letterCount` is for elsewhere. Tests should cover:
- Greek or marked tiles yielding the words spelt in those letters.
- "cΩ" found through the mix of capitals.
- SS asked for ß.
- The candidate count following spellings.
- Spellings lacking the letters of `held` being dropped.
- A sure compound still taken without a question.
- No spelling asked twice.
- Pure a to z hunts behaving as before.